The File > New > Workspace menu item and the recent-scripts list both depend on details that should be handled in one place. The menu item goes straight to the file-manager commands instead of the main form's own new-workspace action. The recent-scripts list builds its own throwaway settings object to find the user's section. The menu item and the list should behave as before, with the duplicated logic gone.

Right now the Workspace action in createMenus uses an inline lambda. It asks fileMngrCommands() for an IFileMngrCommands and calls newWorkspaceButtonClick on it. That bypasses TMainform's own handler, so the menu can drift from whatever else the form does when a workspace is created. I'll connect the action directly to the member slot TMainform::NewWorkspace, using the pointer-to-member overload of addAction. The Script item keeps its lambda, because it targets ScriptWnd rather than the form. I still need to check that NewWorkspace exists as a slot and handles the case where fileMngrCommands() returns null, which the lambda guarded against.

In FormCreate a local TOrlixSettings is built from Orlixu::UserName() and m_secrets only to call userSection() for the Scripts file list. That duplicates a settings object the form probably already holds, so I'll use the existing settings member's userSection() instead. I need to confirm that settings is initialised before FormCreate runs, and that its user section matches what UserName() would give. A test should pin down that the recent-scripts entries still load from and save to the same registry section, and that clicking the Workspace menu item creates a workspace.